Under the run-temperature equilibrium option, the uncertainty budget (GUM and Monte Carlo) still closes every run's balance at the table's equilibrium, while the run result uses the run's own temperature. Uncertainties should follow the same equilibrium point as the results they describe.

Today the temperature decision sits in a private atRunTemperature helper in the run-computation source, and balanceOf uses it to pick closeBalance with or without a temperature. The uncertainty code never asks. It calls absorber::closeBalance(inputs) directly in nominalOf and modelAt, so the sensitivities and draws always come from the table, even when the run result does not. I want that decision made in one place and shared. The header will expose equilibriumTemperatureOf(run, equilibrium), which gives an optional celsius. It will also expose balanceAt(inputs, celsius), which takes raw inputs, because the uncertainty model moves individual inputs and has no Run for each point. balanceOf then becomes a thin wrapper over the two.

With no temperature, the table's path has to stay exactly as it is today, so its bits cannot move. The uncertainty code has to carry celsius through nominalOf, modelAt, movedAlong and the Nominal struct. Tests should cover three things. First, a series under the table option, or a run with no temperature, keeps the table's bits. Second, the run-temperature option matches the model at the run's own temperature. Third, temperatures that closeBalance refuses, such as absolute zero or NaN, give no draw a value.